Every socket call that looks up a socket's state goes through a lookup that returns a shared pointer by value. On the per-chunk path this costs an atomic reference-count increment and decrement even when the thread's cached entry hits. That cached case should copy no shared pointer. Callers keep the same lifetime guarantees within a single socket call.

FindSocket keeps a thread_local cache of the last SOCKET, its SocketPtr, and the removal count seen at that time. When the socket matches and the count of removals is unchanged, it returns lastState, which is another SocketPtr copy. On a miss it locks the registry, looks up the socket, refreshes the cache and returns it->second, again as a copy. Callers such as OnReadiness only use the state for the length of one call, so that reference count buys them nothing. The thread_local lastState already holds the state alive until this thread's next lookup replaces it.

I am changing the return type to a raw SocketState*. Both the hit and the miss return lastState.get(), so the cache is the one owner. The cost of this is a contract: a caller must not hold the pointer past its next FindSocket call on that thread, and the header comment has to say so. A lookup that finds nothing returns nullptr, and callers already check for that. I need to convert every caller from SocketPtr to a pointer, OnReadiness among them. I also need to check that none of them calls FindSocket again while still using an earlier result, because the raw pointer is only valid until that next call. A test should show that a repeated lookup returns the same state without touching the registry. It should also show that after TakeSocket removes a socket, the stale cached entry is not trusted.